Replies that the native side sends to the front end come out with their object keys sorted alphabetically, not in the order the code writes them, such as isPortable, appDir, dataDir for app paths. Replies and events should keep the order the fields are declared in, so the JSON is predictable and easier to read and compare.

Today the AppPaths serializer builds a plain nlohmann::json. Its objects are backed by a sorted map, so keys come out alphabetical no matter how the initializer list orders them. nlohmann::ordered_json keeps insertion order. The to_json overload and the bridge body resolve_app_paths_command both name the JSON type, and other command files share the same Result<json> bridge shape. So I am switching the type everywhere at once: the AppPaths and AppBinRunResult serializers, the stream_event builder, and every *_command declaration and definition. I am not converting at the edge. That would be too late, because the order is already lost once a plain json object is built.

reply_value and reply_null probably have to produce ordered_json. Args and the dispatch table that stores these function pointers probably need the same type, and I still need to check them. The to_json overload has to match ordered_json exactly, or reply_value will not find it. A test should serialize AppPaths and check that the dumped key order starts isPortable, appDir, dataDir.